The soft-hyphen inserter can only return its output as one whole string. For a large document that means holding a complete copy of the hyphenated text in memory. Callers want to receive the same output in order, in pieces they can write out as they go, so peak memory stays bounded.

Today Result() walks hyphen_bits_ word by word. For each set bit it maps the position to a source offset through view_.SourceOffset. It appends the source stretch before that offset, then kSoftHyphen, plus any extra soft hyphens recorded in extra_hyphens_ for that position. At the end it appends the tail. All of this goes into one string reserved to source size plus hyphen_count_ times the hyphen length. I will pull that walk into a private template, ForEachPiece, that hands each piece to a callback. Result() becomes a thin appender over it, so the two outputs cannot drift apart.

For the streaming call, WriteResult, passing each piece straight to the std::function sink would mean many tiny calls, since every hyphen is its own piece. So I gather pieces into a 64 KiB block and flush it before it would overflow. A piece of at least block size goes to the sink directly after the flush. Empty stretches can reach the callback, and the block logic tolerates them. A piece is valid only during the call. Tests should check that the pieces WriteResult delivers, joined, equal Result(), including extra hyphens and long stretches around the block size, and that no empty block is emitted at the end.